When a container already holds as many names as a saved document allows, the "next" command gives a wrong reason for failing. It says the name can never be made valid, or that nothing is left to build a name from, when the real cause is that the container is full. The reason it gives for an invalid name also comes from the tool's own copy of the name rule, not from the library's, so the two can drift apart. Users should see the true cause.

RunNext asks the server for the next accepted name. When no proposal comes back, it builds a reason from a short chain. A missing container is checked first. Then E_NAME_INVALID means no number makes a valid name. Anything else is blamed on the base leaving no letters or digits. GetNextAcceptedName is gaining an E_FAIL return for a container that already holds kMaxEntriesPerTable names, because AddName would refuse every name there. Without its own branch, that case falls through to the message about no letters or digits, which is false. So I add an E_FAIL branch after the container check and before E_NAME_INVALID. It says the container holds kMaxEntriesPerTable names, in the same wording WhyRefused now uses. The final ReportError already passes hr through unless it is S_OK, so E_FAIL reaches the caller unchanged.

The second part is mechanical. DescribeInvalidName now takes the server and asks ExplainInvalidName, so the message follows the library's rule rather than an ASCII-only copy of it. There are three call sites in this file: the no-proposal reason, the note after a proposal that IsValidName refuses, and the "valid" line in RunCheck. Each one passes server.

A test should fill a container to kMaxEntriesPerTable names and run next. It should expect the full-container message and E_FAIL, not either of the old reasons. A second test should run next and check on a name with a leading digit under kind 0 and confirm the wording still matches.